When an engine command fails partway, the main window has to repair itself. It snapshots the loan number, the status text, the log and the repayment state, then restores them afterwards. It also carries list-selection state into the engine's inputs. The engine should be responsible for its own failures: a failed command leaves memory as it was and tells the window nothing, so no window-side rollback is needed.

Today TFormMain::EngineCommand wraps DeletePlatez, ConvertToPost, OpenKredit and the calendar reload in a try/catch. Before running the command it snapshots SelNumKredit, the status text, the log and fEngineDosr. On failure it puts them back, replaying the log from fLogLines, which LogOut keeps only for this purpose. ComboBoxSelKreditChange resets SelNumKredit and the session's fNumKredit by hand in the same way. The root cause is that the engine talks to the view while a command is still running, so a rollback leaves the window showing things that never happened. I am moving that guarantee into the engine instead of patching each caller: it records view calls and delivers them only after commit, so a throw leaves both memory and view untouched.

With that in place I can delete EngineCommand and fLogLines and make plain calls. ConvertToPost's question is asked by the caller and passed in as a callback. SelIndex and Copy leave tKreditInput because the engine no longer needs list state. The CSV import stops filling the edit boxes and calling ButtonRaschetClick. Instead it writes the inputs and calls NewKredit, and shares a new KreditCalculated helper with "Расчет" to update the list and other windows. Tests should pin down that a failing DeletePlatez leaves the log, the status text and the repayment actions unchanged.